The level-set name reader returns the wrong text for each level. For every entry in the levels index (root entry 5), it currently takes that entry's first sub-entry as the level's name. In fact each entry is the level's own index, and the name sits in its "level name" entry. As a result, level pickers show garbage or wrong names. Each level should report its real name, still without mapping the whole data image.

Right now ReadLevelSetNames reads LEVEL_HEAD_BYTES = 12 from each levels-index entry. That is the count plus two offsets, and the code treats offsets 1 and 2 as the start and end of the name text. That would only be right if the entry were a flat string table. It isn't. The entry is the level's index, and the name is its entry 8. So the code ends up reading whatever entry 0 holds. The fix is to read the count plus enough offsets to reach entry 8's bounds. That is 4 × (8 + 3) bytes, so the first ten offsets. The name's first and end then come from word positions 1 + 8 and 2 + 8. I'll express the size in terms of a named LEVEL_NAME_ENTRY, not a bare 44, so the index and the byte count can't drift apart.

There is a new edge case. A level index whose count is 8 or less has no name entry, and its words at those positions would belong to other data. So I reject such a set by returning 0, the same way the existing bounds failures do. The existing check still covers inverted or out-of-file offsets: end below first, entry + first negative, or entry + end past fileBytes. A test should build a small set whose levels have distinct names in entry 8 and different text in entry 0, and check that the names come back right. A second test should check that a level index with a count of 8 makes the read fail.